When a sign page is stored on a colour pad, the reported free space is always a fixed 2 MiB default. The pad's real free transfer RAM should be used whenever it is known. A stored page can then be judged against what the pad actually has.

In TLCDHLFake::StoreSignPage, freeSpace is a const set to kDefaultFreeSpace. A TODO notes that it should be the pad's free transfer RAM. The code then computes the encoded stream size and the uncompressed size and builds a line from them. So whatever the pad says about its RAM is ignored.

I'll read the value through the DeviceFreeSpace hook in DriverGlobals rather than calling a device query directly from the display code. Start-up installs GetDeviceFreeSpace and shut-down clears it, so the display never reaches into the driver. The hook can be empty, or it can return 0, meaning the size is not known, so both cases fall back to kDefaultFreeSpace. That is why freeSpace is no longer const. The hook returns uint32_t, which is widened to uint64_t. A test should set PVV_VALUE_FREE_RAM on a virtual colour pad and check that the stored-page line reports that value. It should also check that a value of 0, the default, still gives the 2 MiB fallback.